The score window's file commands fail quietly or leave the score misnamed. Saving, exporting or importing a path whose type nothing handles does nothing and reports success. A MIDI or text dump that cannot be read or written through these commands is not reported as a failure that names the file. Importing an archive whole leaves the score under the name stored inside it, which may now belong to another file. A failed Save as can leave the output file names changed. Every failure should reach the user, and the score's names should always match what was really opened or saved. Automation Import and Export stay as lenient as they are now.

Today each entry point compares `framework::upperExtension(path)` against `ArchiveExtension`, ".SCO", ".ORC", ".MID" and ".MVL" (and, on the export side only, ".DAT") in its own if-chain. `exportFile` returns 0 for anything else, and `importByExtension` returns an empty outcome. `exportDocument` and `importDocument` reuse those chains. Their only extra step is to send the archive case through `archiveResult`, so a ".txt" path from the window is silently passed over. MIDI and text-dump work goes through the plain importers and exporters, which only give a result code. `openFile` also assigns `m_data.filename` directly, and the window code's Save as sets only `filename` before writing, through an exchange and a scope guard.

I want one classification, `scoreFileTypeOf`, with `switch` statements over its enum and no `default`. That way a new file type makes the compiler point at every place that has to decide what to do with it. Keeping the old if-chains and adding the missing branches would repeat the string comparisons yet again and still lose that check. Automation's `exportFile` and `importByExtension` keep their behaviour: unknown types fall through to 0 or an empty outcome.

The window gets its own strict paths. `exportDocument` routes MIDI to `exportMidiDocument` and text dumps to `exportTextDumpDocument`. It throws a `FileException` with `UnwrittenTypeMessage` for an unknown type, and it leaves score, orchestra and number-table writes to `exportFile`, since those report their own failures. On the import side, a new `importDocumentFile` does the same for MIDI and text dumps. It throws `UnreadTypeMessage` for both number tables and unknown types, because a number table can be written but never read. `openFile` then takes the importer as a member pointer. `open` keeps `importByExtension` and `openDocument` uses `importDocumentFile`, so both share the initialize-then-rename sequence. `openDocument` already restores the kept `ScoreData` on any exception, so a throw for an unreadable type leaves the score untouched.

Naming is the second half. Renaming should go through `m_data.rename` everywhere, so the output MIDI and sound names follow as a rename makes them. `saveDocumentAs` saves the filename and both output names, renames, and exports. If the export throws, it puts all three back and rethrows. I am relying on `archiveResult` throwing on failure rather than returning nonzero; that still needs a look, because the old window code restored the name on a nonzero result instead. `importDocument` renames the score to the path after an archive import succeeds, then returns 0. Failures never reach the rename because `archiveResult` throws first.

Outside this file, the window's `saveScoreAs` keeps its rule of renaming only for paths containing ".osc" as typed. It now calls `saveDocumentAs` only when that holds and the type is an archive, and `exportDocument` otherwise. `saveScore` falls back to Save as when `isUnnamed()`, so an untitled score is never written over a file of its default name. `newScore` validates the type before it initializes anything. The driver's untold-failure message also has to cover MIDI result codes now.

Tests should pin down the following. A window export, import or open of an unknown type throws a message that names the file, while automation Import and Export of the same path still return 0 without a throw. Reading a ".DAT" through the window throws. A failed Save as restores all three names. Importing an archive names the score by the path it was read from. An open that fails leaves the previous data and name intact.